A production line needs to program several USB boot loaders that are plugged in together. Today the download runs on one device per run, and the operator has to repeat it for each board. The command line should offer `download --all`, which downloads the same image into every listed USB device at the same time. Each device should report its own progress, result and duration, and each device's end should be appended to a lot log.

Right now the model runs one Download operation against one device. Its counters, lastSucceeded_ and roundSucceeded_ describe that single device, and the port hears about a single operation's start and end. To support --all and a station mode I need the model to start one session and one worker per listed USB device. That is why I'm adding downloadDevices(numbers) and lastRoundResults(). A nested DeviceRound will hold the per-device sessions. I'm keeping the whole round as one Download operation so that nothing else can start while it runs, and waitForIdle still covers it. The counters count one round across all the devices. I'm not looping the existing single-device path from the command line, because that would make the devices run one after another.

Each device must carry the own-protocol mark, and its success is its own worker's verify. So downloadDevices returns kRefused, with a logged reason, when the list is empty, when any device lacks the mark, or when a pre-start check fails. AppPort needs deviceProgressChanged and deviceFinished carrying a DeviceResult. PortSwitch and the JSON port forward or print these. round_ goes last among the members, so that its workers end before anything they use is destroyed. Tests should pin down the refusal cases, that results keep the order the devices were given, the per-device success flags and the round counters.